The simulated unit (qmsim) has no way to act like a radio whose USB serial adapter gets unplugged in the middle of a session. The tool now has code that notices a lost port and reopens it when the device returns. That code cannot be exercised without pulling a real cable. I want the simulator to hang up on request when a chosen command arrives: the line and its link path disappear as an unplugged adapter's would. After a configurable pause the unit should come back on the same link path, so the reconnect behaviour can be tested by hand or by a script.

Today SimLink::open does its checks and then makes the pty and the link path in the same body. Once that is done, run loops on ppoll, feeds the incoming bytes to reader_, and hands each complete frame to handleFrame. Nothing ever closes the line before the run ends, so the tool on the other side never sees its device vanish. To make a fresh pty on the same path after a hang-up, I first split the pty and link creation out of open into its own openLine(error). open then ends by calling it, and the hang-up path can call it again.

The decision belongs in handleFrame, because that is where the command byte is already read. I hoist `command` above the size check. If the frame has a command and it equals options_.HangupOn, and we haven't hung up yet, I set hangupDue_, log it as unanswered, and return. The command is then never answered. I considered tearing down the line right inside handleFrame, but that would close fds while run still owns the buffer and is iterating frames. Setting a flag is cleaner: run breaks out of the frame loop, since the remaining bytes went down with the line, and then calls hangUp. hungUp_ limits this to once per run. Without it the tool would resend the same command after reconnecting and loop forever.

hangUp clears pending_ so no stale answers go out on the new line. It removes the link path before closing master_ and slave_, because a real unplug makes the device node go away first and the tool should find a path that is already gone. It then waits out HangupPauseMs with ppoll and waitMask, so stop signals still get through; if stop is set it returns true and run ends normally. Otherwise it calls openLine and notes "back" both through note and in the log. If openLine fails, run prints the error and returns 1. One thing to watch is whether reader_ holds half a frame across the hang-up; it probably should be reset as well, and I still need to look at that. HangupPauseMs of 0 skips the wait entirely.

The options side needs HangupOn as an optional code, HangupPauseMs with a default of 2000 capped at 600000, and the new members in the header. A test should pin down several things. The first matching frame gets no answer. The link path is absent during the pause and present again afterward, on a different pty. A second frame with the same command is answered normally. A stop signal during the pause ends the run cleanly.